The loop and shuffle toggles on the skin do nothing: playback always walks the list in order and wraps around, whatever their state. Shuffle should play the list in a random order, and with loop off playback should stop after the last entry, leaving that track at its end so that resuming plays it again. Next and previous should still wrap either way. One track should also follow the next without a gap. A list of near-empty tracks should not restart many times a second. When a track's length turns out to differ, the display and MPRIS should follow.

Today Transport keeps two plain booleans, m_loopMode (on at start) and m_randomMode (off at start), and the header says it outright: the play order is the same whatever their state. Stepping goes through moveCurrentEntry(direction), which wraps around the list. A Request carries a direction of 1 or -1 meaning towards the end or the start of the list. So shuffle is cosmetic, loop is cosmetic, and nothing tells the backend what comes next. Each track therefore has to be opened from scratch after the previous one ends.

Shuffle needs a permutation that stays stable while the user edits the list, so I can't just pick a random row on each step. I'm pulling the order into its own PlayOrder member, m_order, which owns looping and shuffling. LoopMode() and RandomMode() will read from it. It follows the playlist's rowsInserted, rowsRemoved and modelReset, and playOrder() exposes it so tests can give it their own random source. Direction in a Request then means on or back along the order rather than along the rows. moveCurrentEntry becomes moveAlongOrder(from, direction, end), which returns false where the order ends.

Whether the order ends depends on who asked. Next, previous and other user requests always wrap. The end of a track only wraps while looping. So Request gains a PlayOrder::End, and request() takes one that defaults to Wrap. When the order runs out after a track ends, stopAtEnd() stops playback and leaves the track at its end, and m_isAtEnd remembers that. PauseSong then restarts from the beginning instead of resuming at the end. StopSong clears the flag, and so does a seek reported by PlaybackPosition.

For gapless playback the backend needs to hear the follower in advance. While a track plays, queueFollower() tells the backend the next entry in the order, as a Queued holding a serial, an entry and a path. It has to be told again whenever that answer can change: the mode setters, list inserts, removals and resets, the current index changing, and resuming. When the backend reports that it followed on, a new Followed event goes through handle(), and the follower becomes current as if opened. showTrack() does the shared length, lyrics and label work. Moving the current entry to an entry that is about to open changes currentChanged too, so m_isOpeningNext stops the follower from being requeued mid-move. withdrawFollower() covers the case where nothing should follow.

There is one more failure mode. The skip logic already stops after one pass of failures, but a list of clicks that each "play" successfully would loop endlessly. A track that played less than ShortestPlaySeconds (0.5) of its own time will therefore count against failuresLeft like a failure. The backend can also revise a track's length, so I track m_trackLength and emit lengthChanged, which the MPRIS service hooks into scheduleRefresh. isTrackComing() moves to the public section, probably because the MPRIS PlaybackStatus mapping needs to know whether a track is still opening.

Tests should use the fake media control's queueNext and followQueued to check several things. The queued path changes when the mode, the list or the current entry changes. Following on moves the current entry, and a stale follower queued behind an older serial is ignored. Without loop, the last track ends stopped and at its end, and pausing then plays it from the start. Next and previous still wrap with loop off. Shuffle visits every entry once per pass, using a seeded source. A list of sub-half-second tracks stops after one pass. changeDuration should emit lengthChanged only for the loaded serial.